Several death-test files each define their own private macro that checks a condition inside a forked child and exits with a message on failure. One calls it CHECK and another calls it REQUIRE. The copies should be unified into one shared, consistently named helper so the death tests stop drifting apart.

In the GUI death test there is a local CHECK macro in the anonymous namespace. It prints "failed: <condition> (line N)" to stderr and calls std::_Exit(1), so the child's exit code differs from the ExitedWithCode(0) that the parent expects. The boot image death test has the same body under the name REQUIRE. Two names for one behaviour invite a third copy. The GUI name CHECK is also generic enough to collide with other macros. I'll move the shared macro into one small header that both tests include, probably child_check.h, and standardise on REQUIRE.

Inside the GUI test, the one use is handled == 6, and it becomes REQUIRE. The header needs <cstdio> and <cstdlib> for fprintf and _Exit. I still need to check whether other death-test files have their own copy. The behaviour has to stay exactly as it is: the message text, and _Exit rather than exit, so no atexit handlers run in the child. The existing death tests do not pin this down: they expect only exit code 0 and match stderr against an empty pattern. A failing REQUIRE must still produce a nonzero exit, and passing runs must exit 0.